When a module answers a channel request just after we stop waiting, its late reply lands while the next channel is being asked and gets stored as that channel's value. For example, T1 ends up holding T0's reading, and the log shows "T1=10". Boards behind an RS-485 adapter that echoes the request fail differently: the echo is taken as the reply, and the real answer is lost when it comes after a short pause. A board that keeps trickling bytes can also hold an exchange for far longer than its write and reply waits. Readings must belong to the channel that was asked, and every exchange needs a predictable time bound.

Today exchangeDconLine drops pending input, writes the request, waits up to writeTimeoutMs for it to leave and up to replyTimeoutMs for a first byte. It then hands off to readUntilQuiet with default QuietReplyLimits and takes whatever comes back as the reply. Clearing the input only removes bytes that have already arrived. A module that starts answering channel A a few milliseconds after the wait expired delivers its bytes after the clear for channel B, so they look like B's answer. Once the first byte has arrived, the only bound is the one in QuietReplyLimits. A board sending a byte every couple of milliseconds therefore keeps the exchange running well past the two waits, and far more data gets through than it should. An adapter that echoes the request puts the request bytes first. The quiet gap can end the collection right there, and the reply becomes our own command.

For late answers, I record a short grace deadline of kLateReplyGraceMs whenever an exchange ends with NoReply. At the start of the next exchange I read and discard until that deadline passes. The note has to be keyed by the device, not by the QSerialPort object. Ports are opened and closed per exchange, and the watchdog link and the monitor reach the same board through ports of their own. So I keep a static hash keyed by portName. The drain is opt-in through a new DconTiming struct, which replaces the two int parameters. The monitor reads the values it receives and needs the drain, so its kChannelTiming turns it on. The watchdog caller probably doesn't need it, but that caller still has to be moved to the struct and checked. A NotWritten outcome records nothing, since no request went out.

For the time bound, I measure from just before the write. The wait for a first byte is a deadline of replyTimeoutMs counted from the end of the write, not a fresh timeout. Collection gets whatever is left of writeTimeoutMs plus replyTimeoutMs. It never gets less than one quietMs, so a board that starts talking late still has one quiet gap in which to finish. That makes the worst case the grace (when asked for) plus both waits plus quietMs. I expose this as dconExchangeWorstCaseMs so the monitor can plan its polling from a real number, which is where readingWorstCaseMs and the per-channel readChannel come in.

For the echo, I strip the request line only when the collected bytes start with it, and only once. A board reply that itself begins with "$01Q" must survive: with echo on, the line "$01Q!01A" comes back intact after the one strip. If nothing is left after the strip and the read was not cut off, I loop and wait again within the same reply deadline, because the real answer may follow after a pause. An echo followed by silence gives NoReply, which also records the late-reply grace. Across iterations I shrink maxBytes by what has already been collected, so the byte cap still covers the whole reply.

Empty bytes without a cut-off stay NoReply. A cut-off with empty bytes still counts as Reply, which matches how a babbling line was reported before.

The tests should pin down four things. First, a trickle of one byte every 2 ms is cut off within the combined waits, at no more than 120 bytes. Second, the echo rows: a reply after a pause, a reply at once, echo alone, and a reply that repeats the request. Third, two channels answering 210 ms late never store "10" for the second channel, while an on-time second channel still reads 20. Fourth, echoed requests through Sensors still produce "T0=21.5" exactly once.